When an STL file ends up drawing nothing, the reason it gives for the empty model can list ASCII facets of more than three vertices "drawn as polygons". Those facets removed nothing. The reason for an empty model should name only what was actually left out, such as facets of fewer than three vertices. The normal left-out line should still report both.

Today `LoopsLine` builds one line from two counts: `longLoops` (facets drawn as polygons) and `shortLoops` (facets left out). `STL_FileToGonsA` passes that single line to `TellLeftOut`. `TellLeftOut` is changing across the readers to take a second line, the one that says what took faces away, probably so that it alone is given as why no model was read. AMF and 3MF pass an empty `Text()` because what they skip removes nothing. PLY and DAE build a separate removed line. For STL, the polygon count must stay out of that second line.

`LoopsLine` already keeps its counts in a table, so I'd rather not write a second function. I'll add a `leftOutOnly` flag that defaults to false and sets the long-loop count to zero. I expect a zero count to drop out of the line, as it does when every loop held three, but I should check that. The existing call keeps its output unchanged.

A test should cover three files. One with only short loops should give an empty model whose reason names the facets of fewer than three vertices. One with both kinds should report both in the full line but only the short loops as the removal reason. One with only long loops should have an empty removed line.